The app log can be made enormous. A handed-over link can be a megabyte long, and a script can hand over the same link again and again, so each one becomes a full log line. Overlong messages should be cut to a bounded size with a visible marker. A run of identical messages should be written once and then summarised with a repeat count. Invalid UTF-8 bytes should be shown as their values.

Today every message is escaped and appended as its own line, however long it is and however often it repeats. To bound a message I need to cut at a byte limit without splitting a multibyte character, and I need to report how many bytes were left out. For repeats, the log has to remember the previous message, count repeats of it, and emit "last message repeated N more times" when the next different message arrives, when the log closes, or once a minute during a long burst. Only the message directly before counts. Messages that are equal after the cut count as repeats.

That state makes the log an object that owns its path. So the desktop stops holding a bare log_path and holds a log that exposes path() instead. In this setup test, the two assertions move from log_path to log.path(). With no HOME and no XDG_DATA_HOME, path() must still be empty, and startup must still work without creating a data folder.